When a host restores the plugin state while Spline mode is already showing, the curve is updated but Spline mode keeps working from the anchors it had before the restore. The next spline edit should start from the restored anchors, not silently bring the old curve back.

In transferFunctionRestored, the editor re-applies the render mode through the controller. It then syncs the odd-symmetry view, because a mode that is already shown is not activated again. Spline mode keeps a working copy of the anchors. The host restore replaces the spline layer without sending an event, so that copy still holds the pre-restore anchors, and the next edit starts from stale data. I want SplineMode to take the restored anchors the same way it takes an undo's, by feeding onSplineChanged the layer's current anchors. It should only do this while active, since activation already refreshes a mode that is not active.

In the editor I record whether Spline was the current mode before the controller work. I call the new method only if Spline was shown before and is still current afterwards. If the restore switches into Spline, activation covers it. The test should assert that the spline mode's anchors equal the saved anchors after the restore.